Bundle property lists (such as Info.plist and localization files) are read with no cap on their size, and any symlink in their place is followed silently. Reading them should use the same bounded, status-reporting path that machine state files already use, so that huge or bad files fail cleanly.

Today readPropertyList opens the path with QFile, calls readAll, and passes the bytes to posix::parsePropertyList. Nothing limits how much gets read, and an open failure is the only error it can tell apart. Meanwhile posix::readPropertyListFile already gives back a PropertyListFile with a status and a value, and readMachineState uses it. So I'm replacing the QFile route here with that helper instead of adding a size check around readAll. The path needs QFile::encodeName before it becomes a std::string so that non-ASCII names survive. The signature of readPropertyListFile now takes a size limit and a links policy, so every caller has to pick one. Machine state gets kMachineFileLimit and refuses links. For resources I'm passing a new posix::kResourceFileLimit and following links, because bundles may well contain symlinked resources, though I'm inferring that rather than knowing it.

Any status other than kOk turns into std::nullopt, same as an open failure does now. That means a file over the limit, or one that won't parse, looks to the caller exactly like a missing file. I still need to check whether the old parsePropertyList returning nullopt behaves the same way as the new kOk-with-value case. Tests should cover a resource plist just under and just over kResourceFileLimit, a symlinked plist (which should still load), and a path with non-ASCII characters.